Several source lines in the transfer header and its neighbouring files run past the project's line-length limit, and the trailing comments on the TransferJob fields are misaligned. The code should be brought into line with the formatting style: long lines wrapped and comments aligned. Behaviour must not change, so later edits show only real changes.

Right now the TransferJob comments sit in three columns. The folder and prefix comments begin earlier than the one after rawOrJpegByQuality, and the qualityName and fileLine comments begin one column further out. The pictureName declaration is also a single long line. The same kind of overlong line turns up in the transfer code: the EdsCreateFileStream call, the stem/ext declaration in settle, the .THM check, the extension ternary and the downloadItem signature. It also shows up in the Timeline test observer and in TimelinePrinter. The cause is probably that these were written without running the formatter, or before its column limit was settled. That limit looks to be around 100 columns, judging by where things wrap.

My fix is to apply the formatter's output everywhere rather than hand-trimming one file. That way the whole tree agrees and the formatter leaves it alone next time. It also expands TimelinePrinter::end and endUntil from one-liners into braced bodies. Nothing semantic moves: signatures, parameter names and expression text all stay the same. The existing tests should pass unchanged, and a formatter check in CI is the right thing to pin it.